The transfer test that checks acknowledgements for other files are ignored builds its board against a port with no server and relies on every write failing. Pictures put while the file server is away are now meant to wait and go up once the link returns, so a board with no live connection may never start sending. The test would then pass trivially or stop working. It needs a board that is really connected, to a peer that never replies, so every acknowledgement stays under the test's control.

Today AcknowledgementsForOtherFilesAreIgnored constructs FileBoard(1, 1). Its comment says there is no server, so every write fails and the transfer survives that. The premise was that the transfer sends into a dead socket and the test then feeds acknowledgements by hand. With the work on pictures put while the file server is away, the transfer probably holds its upload until the file connection is up. Against a dead port nothing would be in flight, so "ignored" acknowledgements would prove nothing, or the later expectations would fail.

I want a real peer that accepts the connection and never answers. A raw POSIX socket is enough for that. I bind it to the loopback address with port 0, call listen with a backlog of 4, and read the chosen port back with getsockname. The kernel completes the handshake by itself, so nothing has to accept or read, and no reply can ever reach the board. That keeps every acknowledgement fed by hand. If any call fails, the port stays 0, and the test asserts it is non-zero instead of connecting somewhere random. The fd is closed in the destructor, and the small class is non-copyable so the descriptor cannot be closed twice.

The test then waits with QTest::qWaitFor until board.sock.m_bConnected is true. After that it calls board.transfer->OnFileConnectionChanged(true) itself, because in this fixture nothing else probably tells the transfer that the file link is up. This needs the arpa/inet, netinet, sys/socket and unistd headers. What the test should pin down is unchanged: while an upload is really in progress, acknowledgements naming another file leave it untouched.